The core's startup and shutdown do not manage the property-animation system yet. Startup should bring it up after profiling and before the settings. Shutdown should stop running property animations and release what animation-set and spline files loaded before the rest of teardown. Without this, animations can outlive the systems they depend on, and loaded animation data lingers past shutdown.

Today VornCore::Startup brings subsystems up in a fixed order: variables, time, the event system's commands, profiling, settings, expression functions, then $ActiveLocalDirectory. Property animation is absent from that order. Shutdown has no documented order at all. Animations probably read variables and advance with the time system, so they have to start after those and stop before them. I am putting the animation setup right after profiling and before settings, because settings may already refer to animation data. At shutdown I stop animations first and drop what the animation-set and spline loaders produced, then tear down profiling, events, time and variables. That is roughly the reverse of startup.

I am updating the header comments so both orders are written down. The implementation has to match them, and whatever registers the animation-set and spline loaders still needs a look. A test should start the core, load an animation set and a spline, run an animation, and shut down. It should check that no animation ticks after shutdown and that the loaded data is gone.